Drawing a lasso selection that loops round and is released exactly where it started acts like a plain click: the selection is dropped instead of made. A closed lasso loop should create the selection, and only a genuine click without a drag should deselect.

In MouseUp, the lasso branch deselects when neither `moved` nor `movingSelection` is true. `moved` probably looks only at where the release lands compared with the press. A user who draws a full loop back to the start point is then treated as having clicked, and Deselect() runs. Nothing records whether the pointer left the press point while the button was held.

I'll add a `PointerMovedSinceDown` member, reset it in MouseDown, and set it in MouseMove while `buttonDown` whenever `rx`/`ry` differ from `DownX`/`DownY`. In the lasso branch, it counts as a drag if that flag is set or if the release point differs from the press point, which also covers a release away from the start with no move events in between. I won't redefine `moved` itself, because other branches of MouseUp probably depend on its current meaning.

A single-pixel wobble during the press will now count as a drag, which seems acceptable. Tests should pin down three cases:
- A lasso loop that returns to the press point keeps the new selection.
- A click with no movement still deselects.
- Moving an existing selection is unaffected.